Loading a saved game checks each field of the file on its own and that both teams are stored, but nothing more. A file whose fields are each valid yet contradict one another, or name players who are not on their team, gets part-way into the restore and leaves a half-loaded game. The load should refuse such a file before anything changes, naming the bad field. If a restore still fails, the game should go back to how it was before Load Game.

Today LoadSavedGame reads the record inside a Trap and then calls CheckTeams, which opens the game database read-only and only confirms that fields 1 and 2 name stored teams. After that, Restore runs unguarded. Nothing checks what must hold between fields: the half inning against the team at bat, the total outs, the runners on the bases, fatigue within the innings played, a call the bases allow, or every named player belonging to his team as the reload holds him. I want the check to read both teams' batting and pitching rows once (ReadSavedTeams into SavedTeams/TeamRows) and check the record against them (CheckSavedGame), all inside the same Trap. Then Restore and RestoreFixedFields take those already-read rows instead of querying again, and BindTeam fills a side's grids from them the way the team load does. So CheckTeams goes, OpenDatabase factors out the database opening, and the header forward-declares db::Database and the new structs.

Because the rows are now bound by the reload with each name once, CardInputsOf no longer needs the first-or-last-row distinction. Even with the check in place, a restore step could still fail. I'll snapshot the game before Restore so that any failure puts everything back, and New Game and Load Game still work afterwards. StandCall splits out the restoring of the saved call. Tests need to pin a few things down. Edited files, built by changing any line of a field, must be refused whole and name the field. No game may be under way after a refusal, and a good file must still load after a bad one. Cases that the stricter check now rejects, such as a hit-and-run value of 1.6 or a fatigue counter that runs past the innings played, must be dropped or adjusted.